Opening the wrong file as a capture, such as a disk image or /dev/zero, makes the line reader keep reading. It gathers one endless line, or reads through gigabytes, before anything fails, and memory grows all the while. Real captures have short lines and are small. Such input should be refused quickly, in little memory, with an Overflow fault that names the file and the line number.

Today `readLine()` scans the buffer for CR or LF. Anything up to the end of the chunk is appended to `carried`, and `fill()` is called for another 64 KiB chunk. Nothing limits either loop. Without a newline, `carried` grows without end. With short lines, reading simply continues until EOF. I want two caps. The first is a per-line limit, checked in `readLine()` before the partial segment is appended. It compares `carried.size()` plus the new run against a `maxLineBytes` of 1 MiB, so a line of exactly that length still passes and one byte more fails. The second is a total-read limit. For that, `fill()` keeps a running `read_` count and refuses to read another chunk once `maxReadBytes` (16 MiB) has been reached. Checking before the read keeps the reader from going much past the limit. Both throw `Fault(Overflow)` with `inFile(path_)` and `atLine(line_ + 1)`, matching the existing read-error fault. I put the line-limit throw in a `[[noreturn]] tooLong()` helper so the scanning loop stays readable.

The header needs the constants and the helper declared, and the `readLine()` comment should mention the new fault. Tests should cover several cases. A line of exactly `maxLineBytes` ending in CRLF reads cleanly. One byte more faults at line 2. /dev/zero faults at line 1. A file just over the total limit, made of half-megabyte lines, faults on the line where the cap hits.